Two things about the bar need fixing. The status lamp does not look right. It should have, from the outside in, a dark line, then a lowered bevel, then a raised bevel, each one pixel wide, with the lamp colour filling the rest. It should sit at the top left of the bar's face, not one pixel further in. Shutdown of the receiver is also fragile. The receiver only exists once start-up reaches it, and closing depends on hand-written flags, counters and a sleep loop. Closing must still never hang and must handle no chunk after close, including when start-up stopped early.

The lamp is a plain QFrame set to a sunken panel with line width 1. That gives a single bevel, but the look I want has three rings: a black outline, a lowered bevel and a raised bevel, each one pixel wide. Frame styles cannot stack these, so I'll use a small QFrame subclass that paints them itself. It draws the black rectangle on the outer edge, then qDrawShadePanel sunken at a one-pixel inset, then raised at two pixels. Auto-fill still paints the lamp colour behind all of it. The row layout currently adds a one-pixel margin on top of Panel1's own one-pixel raised frame, which pushes the lamp in too far. I'll set the margins to zero and align the lamp to the top, because its fixed height of 15 would otherwise be centred vertically.

The receiver side is the bigger piece of work. Today handOffChunk, on the receiver thread, raises handOffsInFlight_, checks closing_, and makes a blocking queued call to handleReceivedData. stopReceiver sets closing_ and requests termination. If the handler is further down the stack, which happens when a box it opened is dispatching, it returns without joining. Otherwise it loops: processEvents for kDrainEventsMs, a one-millisecond sleep, and a recheck of the count, until no hand-off is in flight. Then it joins. Because tcomm_ is a unique_ptr created in startReceiver, ReceiverHandle has to mirror ReceiverStop in a plain bool until the receiver exists. FormClose also needs a null check.

I'll move this ordering into one reusable gate object. It is built with two callables. The first delivers a hand-off, using the blocking queued invoke. The second drains one pass of posted calls, using processEvents with ExcludeUserInputEvents for kDrainEventsMs. The receiver calls the gate's handOff. handleReceivedData wraps its work in the gate's deliver, so nothing runs once the gate has closed. stopReceiver becomes a call to the gate's close with the receiver. The gate then owns the announce-before-check rule, the handler-depth case and the drain loop, and the loop no longer needs the extra sleep. I prefer this to keeping the atomics in TForm1, because the same protocol can then be tested on its own.

Tcomm becomes a plain member, built when the bar is built, with its thread started only by startReceiver. gate_ has to be declared before tcomm_. Then the gate exists before any hand-off can reach it, and it is destroyed after the receiver's destructor has joined. With the receiver always present, ReceiverHandle and its flag mirror go away. FormClose can hold the receiver and close the gate with no null check, and FormCreate calls tcomm_.ReleaseReceiver(). One thing still needs a look: Tcomm receives line_.Port at construction, before the settings load. I need to confirm that it reads the port at start or keeps a reference, and does not copy it too early.

The ring storage and the indices now travel together as a ReceiveRing over tcomm_.ring and indices_. handleReceivedChunk and the PortSwitcher context take that object in place of separate indices, and the switcher takes the receiver directly. The start-up reset of both indices moves behind resetAtStartUp. The port-switch header moves from serial to app. The header drops atomic and memory, and this file drops chrono and thread.

There are two edge cases. Close may happen when start-up ended before startReceiver ran, so the gate must close cleanly on a receiver that is not running. Close may also come from inside the handler, where the join has to wait for a later call, at the latest the destructor's. The existing tests should move to bar.receiver(). Closing with a pending hand-off must still return, leave the receiver not running with receiverStop set, and handle zero chunks. A received frame must still land in ring[1…] and move WriteIndex to 9. I'd like a gate-level test of the close ordering as well.